Page and page-size parameters are parsed by several separate hand-written checks, one per route file, each with slightly different rules. Request numbers should be read by one shared rule, so every route accepts and rejects page values the same way.

Today pageOf has its own lambda for page numbers. It rejects empty text, text longer than six characters, anything that is not a decimal digit, and zero. It then converts the text with std::stoul. Other route files carry near-copies of this: messagePageNumber, positive, sceneWholeNumber (which has no length cap), and the long long lambda in pageAndSize. They differ in small ways, such as the digit limit and whether from_chars or stoul does the conversion. I want all of them to use the shared pageNumber helper that sits next to isMobile. It gives 1 to kLargestPageNumber (999,999), the same range as the six-digit cap here.

pageOf keeps its kLargestDiscoverPage bound on the size. Only the number reading moves. Two behaviours change: text of more than six characters with leading zeros, such as "0000001", is now accepted, where before it failed the length check; and a leading "-" is now parsed and then rejected by the positive check, where before it failed the digit check. The result is the same nullopt. A test should pin that "0", "", "abc", "-1" and "1000000" are all rejected, and that "1" and "999999" are accepted as page numbers.